The CSV export's "file already exists" question fills the file name into the text's "%s" by hand. The file loader does the same with its own private copy of that logic. Both should share one helper so that every message fills its placeholder the same way.

Today SaveAsCSV takes the kTextExists text and looks for the first "%s". If it finds one, it replaces those two characters with the target path. A text without the placeholder is left unchanged. The loader file has an identical local WithArgument for the wrong-password, updated-file and cannot-save questions. Two copies of the same rule can drift apart, and more dialogs will probably need it. So I want one declared function in ui_kit/text_helpers next to JoinWithBullet and FoldLineBreaks, and both callers will use it.

The new WithTextArgument has to behave exactly as the inline code does now. It replaces only the first "%s", leaves later ones alone, and returns the text untouched when there is no placeholder. I will not use QString::arg, because the table writes "%s", not "%1". Here the path goes in as given, whereas the loader passes FileNameOnly(fn) in one place. A test should cover the first-only replacement, the missing-placeholder case, and an argument that itself contains "%s".